Line wrapping is inconsistent across the code. Some declarations and calls break early, near 100 columns, while others, such as long test lines, run far past any limit. I want one line width applied everywhere so the layout is uniform and later diffs only show real edits.

In this header, the declaration of getOpenFileNames wraps its parameters onto a second line even though it would fit within 120 columns, and getSaveFileName breaks earlier than it needs to. The other files have the same problem in both directions. Short constructors and one-line bodies, like VellumarApp::setRouteFactory or first(), are split over several lines. Meanwhile kSchema, some serve(...) calls and a QCOMPARE line in the triage tests run past 120. The cause is probably a formatter setting that no longer matches the width we actually write to.

Rather than adjusting individual lines by hand, I will settle on a 120-column limit, probably in the shared formatter configuration, and reformat every affected file in one pass. That way the results agree, and future formatter runs leave them alone. This must stay purely cosmetic. Every signature keeps its parameters, and getSaveFileName keeps its defaulted defaultSuffix. No test needs new assertions. The existing suite should still build and pass, and a format check could pin the width going forward.